The source tree's formatting has drifted from the project's formatter style. Files are hand-formatted in different ways. This file indents nested preprocessor directives, leaves the functions inside its extern "C" block flush left, and runs one long condition past the column limit. The other sources mix constructor-initialiser styles, enum layouts and line-wrapping rules. Any file someone runs the formatter on picks up unrelated whitespace noise, which makes real changes hard to review. I want the whole tree to already match the formatter's output, with no change in behaviour.

This file is the allocation tracker. It compiles itself out under the address, thread or memory sanitizer by setting ORVANTA_TRACKER_AVAILABLE to 0, and otherwise defaults that macro to 1. When available, it replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with thin wrappers. Each allocating wrapper calls noteAllocation before forwarding to the matching libc routine, and free calls noteRelease before forwarding to __libc_free. noteAllocation counts only while armed is set and the calling thread equals countedThread. None of this logic needs to change. The problem is purely layout: the nested #define and #if lines are indented by hand, the wrapper bodies sit flush left inside extern "C", and the armed/pthread_equal test is one over-long line.

The other sources show the same drift. Some constructor initialiser lists are on one line, others are not. LockWait is a one-line enum. Long signatures such as installTrackSound and renderEffectTrack run past the limit, and boolean chains break before || rather than after it. Because the formatter is the reference, the simplest fix is to run it over every source file in one sweep. That keeps future functional changes free of formatting churn.

I could instead hand-adjust only the worst spots, or fence this file's preprocessor block and extern "C" block with formatter-off markers to keep the old look. I don't want either. Partial fixes leave the tree unstable under the formatter. Exempting regions means the style rules stop being the single answer. So I accept the formatter's choices here even where they differ from the old hand style. That means flush-left preprocessor directives, indented bodies inside extern "C", and a line break after && in noteAllocation.

The edge cases are about not altering meaning. The sanitizer detection must keep its exact structure. __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ take the first branch, the __has_feature checks sit under the elif, and the final #ifndef supplies the default of 1. Every wrapper must keep its signature and C linkage, and posix_memalign must still return 12 when __libc_memalign yields null. Re-wrapping only moves whitespace, but I check that no comment, such as the ENOMEM note, gets detached from its line.

To verify, the project should build in both the normal and sanitizer configurations and the existing tests should still pass. The benchmark that reads kit heap usage probably depends on the tracker, so it is worth running too. Running the formatter a second time over the tree should then produce no further edits. That idempotence is the property worth pinning down, probably with a format check in the build.